OK in the module property dialog should refuse any value that leaving its field would refuse, however the value got there: typed and confirmed, pasted, typed before a click elsewhere, or brought in by an imported configuration file. Today some of these routes skip the field checks, so bad values can reach the module record. The first refusal should show once, on its own page, with the focus where the user can fix it, and nothing should be stored. Values the module already holds must still store unchanged. Loading a module and pressing OK must never change its mode byte. In file mode, addresses must stay editable.

Today the OK button's handler relies on focus to run the field checks. If some other widget has the focus, it moves the focus to btOk so that widget's own leave-check fires, and it returns early if the focus is pushed back. Only then does it call CheckStorableFields and accept. So a field is checked only if it is the one being edited when OK is pressed. A value that arrived without ever being the focused field is never checked. That covers an imported .nfg file, and probably also a value typed before a trip to another window or a click on another tab.

I want OK to run every field's check itself, over everything the store takes, whatever route brought the value in. I could check values as the import applies them, but that would only fix one route and leave the others open. OK is the one place all the routes meet. I will make btOk accept focus only by Tab. A click then leaves the focus where it is, and the field being edited is not checked twice with two message boxes.

Checking everything on OK brings a new risk. Modules often hold values no user could type: both ports unset (so the same port twice), a zero message time-out below the setup's range, or an address ending in .255. Refusing those would make an untouched module impossible to store. So at load I keep the shown state and form as a baseline, in loadedState_ and loadedForm_, and hand them to the checks through storeConditions. A value counts as an entry only once the user or a file has changed it. Changing the Modbus and alias ports both to 600 must still be refused.

The refusal needs care in a few places. Some failing fields are hidden or greyed. The Modbus alias port may be hidden for the model, and a router address may be greyed under IP_MODE 1. The delay and time-out live behind the advance-setup button, and the port mapping lives in grid rows. For each of these the focus has to land on something visible and enabled: bt_advance, the alias field on the misc page, the gateway field, or grid3 with the offending row made current. In file mode the IP, mask and gateway must stay enabled whatever the IP assign mode, whether that mode comes from the file or is picked in the list. Otherwise a bad address from the file could not be mended.

I also want to guard against a quieter regression. Whatever mode byte the dialog can write, byte 60, a module holding it must load back as the same choices. An unedited OK must then write an identical basic record, and for a module that answered in the extended layout an identical extended record, without any message box. Otherwise a later edit of another field could silently switch the protocol or mode.

The tests should pin all of this down. For each hand-edited key (delay, time-out, ORVEK and Modbus ports, broadcast and malformed addresses, DNS, port-map port, station, size, over-254 and overlap), OK shows exactly the expected message once. The dialog stays Rejected, the right page is current, the focus is on the named visible and enabled field with the grid row set, the store fails and both records are unchanged. A further test loads a module holding odd values and expects it to store untouched until edited. An exhaustive per-model walk through every usable combo and checkbox collects each written mode byte, then checks it reloads and stores byte-identical. A file-mode test cycles the IP assign modes and checks the addresses stay editable.